A read that names several fields answers with one member per field, and a field that reaches no controller shows up as null. When none of the fields reaches a controller, though, the whole read fails with 404 "route not found". It should instead succeed with all-null members, so clients see one consistent shape. A change whose fields reach no controller should still get 404.

Today the router merges the results of a multi-field read. A field such as "nothing_here" that matches no controller becomes a null member, as long as at least one other field matches. Once every field misses, the dispatch falls through to the unknown-route handling and answers 404. The router test still lists "a,b/c" and an empty "fields" among the cases that reach no route. That special case makes clients tell "nothing known" apart from "some things unknown", and there is no good reason for it on a read. A change is different: if no field reaches a controller, nothing was changed, and 404 is the honest answer. So the rule I want is that a read always merges, and only a change with no reachable field falls to 404.

I'm moving the two all-miss read cases out of the unknown-route table and into the merge test. There they should give 200, the "a,b/c" case with {"a": null, "b_c": null}. This pins down that "/" in a field becomes "_" in the key, and that an empty "fields" yields a single "" member set to null. I keep the change case with "a,b" in the 404 table. The API server routing tests probably need the same move for "/api/?fields=a,b" and "/api?fields=". They should also gain a PUT check that still expects "route not found".